Several source files each carry their own private copies of the same small helpers: reading a 32-bit big-endian number from a BIRD file, turning file text into something printable on one console line, and short aliases for the updater display's Info and Error levels. The copies are identical today, but nothing keeps them that way, and a fix made in one would quietly miss the others. I want each helper defined once, in a shared place, with every caller using that one definition and the output staying exactly as it is now.

This file defines its own kError alias, a BigEndian reader and a Printable function in its anonymous namespace. CheckBlockArea uses BigEndian to read the declared block count from the first four bytes of the inflated data, and only when dataSize is at least 4. CheckInfo passes the version and model through Printable, which keeps bytes from 0x20 up to, but not including, 0x7F, and turns every other byte into '?'. The command-line tool has the same two functions word for word, and many updater files repeat the kInfo/kError aliases.

The big-endian read describes the BIRD format itself (block count, lengths, addresses), so it belongs as an inline function in the BIRD header next to BIRD_INFO_SIZE. The printable filter has nothing to do with BIRD, so I give it its own small header instead of putting it into the BIRD header. The display-level aliases go as inline constexpr values right after UpdaterDisplayInterface, where the enum lives. The functions in headers have to be inline so several files can include them without breaking the one-definition rule.

Every local copy has to go in the same change. A file-local kError inside an anonymous namespace next to a global one of the same name makes unqualified uses ambiguous. I still need to check that this file sees the display header through its existing includes if it uses kError anywhere else. Tests should pin the filter's boundaries: 0x1F and 0x7F become '?', while 0x20 and 0x7E pass through. They should also check the byte order of the 32-bit read, and that CheckInfo's version and model strings and CheckBlockArea's verdict come out the same as before.